Several functions that only read a RegisterRecord take it as a const reference but cast the const away, because the per-field accessor in the register-field table takes a mutable record. Among them are the screen fill, the store-to-cursor path and the difference listing. The table should offer a read-only way into a record, so readers can stay const-correct without casts that could hide accidental writes.

Right now RegisterToScreen, StoreRegister, RegisterDifferences and DifferingColumns all cast const away from their record, with a comment saying it is only read. Each one does this because RegisterFieldRow::member is a std::function taking RegisterRecord& and returning MemberTarget, a variant of non-const pointers. I'd rather not make member itself const, because the loading and editing paths write through it. So I'm adding a second accessor, value, which takes const RegisterRecord& and returns MemberValue, a variant of pointers to const QString, int32_t, int16_t and double. Every row in the table then has to fill in value alongside member. The table check should probably flag a row that is missing it.

In the readers, the std::get calls change to the const pointer types. The visit lambdas in RegisterToScreen and PlainText need std::remove_cv_t where they compare T against QString or double. In RegisterDifferences, T keeps its const, so the is_same checks compare against const QString and const double. A test should confirm that screen values, stored cursor fields and the difference lines are unchanged for a record holding each member type.